When a downloaded file's length differs from the size the version-info file lists, the run report has no message that says so. The report should say plainly whether the file was longer or shorter than listed, and give the byte counts, so users see why it was rejected.

DescribeDownloadFailure turns each DownloadFailure into a sentence for the run report. A size mismatch against the listed entry has no wording of its own today, so at best it would be reported as a digest mismatch. That would hide the real cause. The enum is getting two new values for this: LongerThanListed and ShorterThanListed. DownloadOutcome is getting a decoded count, which is the object's own bytes after decoding, as opposed to bytes, which is the body received.

For the longer case, expected holds the listed size and reading stops at that limit. So the message can only name expected: the true length is unknown. For the shorter case I report decoded against expected, not bytes. A compressed body's wire size would mislead here. Both messages end with the same "it is not the published file" clause as DigestMismatch, so they read consistently. The table test should pin the exact longer-case text, for example 4096 listed with 4097 arriving. It would also be worth adding a shorter-case row. The code that sets decoded and these failure values probably still needs a look.